Dollar amounts in the model, the reports and the user interface have no shared formatting. The helper used everywhere only knows the whole-number and three-decimal patterns, so money ends up formatted ad hoc. We need a grouped two-decimal "dollars" pattern that follows the locale's separators, rounds half away from zero and never shows "-0", like the other patterns.

The number-format header has one Format entry point, driven by the TOVNumberPattern enum, and a thin named wrapper per pattern. Today the enum covers Entier ("#,##0"), Decimal3Groupe ("#,0.000") and Decimal3 ("0.000"). The implementation dispatches each case to fixe(value, decimals, grouped, locale) and throws EKORError("Format de nombre inconnu.") for any value it does not handle. Dollars need two decimals with grouping. The cleanest way is to add one more enumerator plus its wrapper and map it to fixe(value, 2, true, locale). That way it gets the same rounding and "-0" handling as the rest. Writing yet another local QLocale::toString helper in the report code, the way decimal2 and the old jusquaDeuxDecimales were written, would not give me that.

The header comment lists the patterns, so it needs the new ",#0.00" entry. The switch in Format must gain the case, or the new enumerator would reach the throw. The report code is also being reworked: its input-value helpers appear to be moving out of that file, and it now includes model/MesureGrilleInfo.h. Callers that show money probably still need a look, to switch them over. Tests under fr_CA should pin the grouping separator and a decimal comma with exactly two digits, half-away-from-zero rounding at the third decimal (for example 1.125 and -1.125), and a small negative value that rounds to zero showing "0,00", not "-0,00".